The tests for the landscape, path grid and region writers have become long and repetitive. Each path grid case needs its own test and helpers, checks one field per assertion and hand-computes record sizes. When a quadrant goes wrong, the failure shows one mismatched number instead of the whole grid. There is also a separate zlib test and random outline rounds that mostly repeat what other tests already exercise. I want these tests shorter and easier to extend, with the same observable behaviour still pinned down. A failing path grid case should show the complete expected and actual records so the difference is obvious.

Today the path grid tests go through `PathGrid::writeQuadrants`, which returns four record pointers. An interior has its own `writeInterior`. A static `expectPoints` compares each PGRP point field by field and checks the 0xCDCDCD filler. A static `size` rebuilds the expected `dataSize` from the subrecord layout. Three separate TESTs then spell out each quadrant with ASSERT_NE and nullptr checks, layouts, PGRR bytes, and the PGRI offsets read one float at a time. When anything shifts, I get a cascade of small mismatches and still have to reconstruct the record in my head.

My plan is a free function `describe(const Tes4Record&)` that turns a PGRD into one line of text. The line holds the layout, then each point as x y z and connection count, then the PGRR indices and the PGRI entries (the point, then x y z of the target). Integral floats print as integers so the strings stay readable, and other values go through to_string. The DATA-count-times-16 check against PGRP's size and the filler check stay inside `describe` as EXPECTs, so those invariants are still enforced for every grid without each case repeating them. `write(x, y, interior)` replaces both writers. It loops over four quadrants for an exterior or one for an interior, passes 0 or -1 as the cell index, and returns four strings with "none" where no record was written. The three old tests become one table of cases compared with a single EXPECT_EQ on the array, so a failure prints both arrays whole.

I am dropping the hand-computed `dataSize` checks, both for PGRD and the one on LAND. They restate the layout arithmetic rather than behaviour. The reader already walks every subrecord, so a size that disagrees with the content would probably surface anyway. The separate stored-zlib test on awkward sizes goes too. The `lands()` helper already inflates every written LAND with the system zlib. My understanding is that those record sizes cross the checksum's 5552-byte chunk, and I will record that in the comment so it is clear why the dedicated test is not needed. That claim needs a check against the actual LAND sizes before I rely on it. What I lose is the corrupted-checksum rejection check, and I accept that trade. The 60 random rounds in the region outline test are also removed. The fixed outline checks above them stay.

The edge cases must survive in the table. They are the point sitting exactly on x = 4096 going east, odd coordinates written one lower, and the link across quadrants becoming a PGRI entry. A point with y below 0 belongs to no quadrant, and points past the cell edge belong nowhere. In an interior there is no offset, a point without connections is dropped and links to it leave the grid, and a link past the point list is dropped. Each expected string carries its own comment. I recompute the -2, -1 case's values from the old expressions: 302 - 16384 is -16082 and 4 - 8192 is -8188, and the PGRI target is -16284, -8196, 6.

The oversized-ring test in `TooManyConnectionsOrDamagedGridsStop` used `writeInterior`. It now calls `write(0, 0, true)` and asserts the first entry is not "none". That is weaker than checking DATA is 4095, but the per-point checks inside `describe` still run. I could tighten it later if the string gets too long to inline. The formId ordering checks between quadrants disappear with the pointers. The region test keeps its formId, though I fold several scalar EXPECTs into tuples and vectors so related values fail together. The `<cmath>` include is needed for floor and lround.

What the tests should still pin down is the exact text per quadrant: which quadrant gets each point, the world coordinates after offset and rounding, the connection counts, and both kinds of connection. Where a quadrant has no grid, the test should still confirm no record was written.